The browser build of the game can't talk to the score server. A page served from another origin gets answers without any CORS header, so the browser drops them. When the page sends headers of its own, the browser first sends an OPTIONS preflight, and the server answers that with 405. The browser build's own files (index.html, the .js, the .wasm) also need somewhere to be hosted.

I want the server to accept a repeatable list of allowed origins, with "*" meaning any, and to serve a folder's files when asked. "/" should map to that folder's index.html. Nothing outside the folder should ever be served.

Today Route accepts only GET and HEAD. Any other method gets a 405 with an Allow header of "GET, HEAD", and any path other than the script gets a plain 404. Respond builds every answer from a string buffer, adds Retry-After or Allow depending on status, adds Connection: close while stopping, queues the response, and records the status and body size in the request. Nothing looks at the Origin header. That means a browser page on another origin never gets Access-Control-Allow-Origin, and a preflight gets the same 405 as any other unknown method.

I'll add two options, corsOrigins and webRoot, set from --cors-origin (repeatable) and --web. Every kind of answer needs the CORS header, including the file responses, which are built from a file descriptor and not from a buffer. So I'll split the tail of Respond into a Send step that takes an already-built MHD_Response and a size. Send adds the origin header, adds Vary: Origin whenever origins are configured so caches keep the variants apart, handles the stopping case, queues, and records the size. Respond keeps its Retry-After and Allow handling and then calls Send. Allow becomes "GET, HEAD, OPTIONS" because OPTIONS is now answered. Putting the header in one shared place is better than copying it into each path, where a later response kind could easily miss it.

AllowedOrigin reads the Origin header and echoes it back if it matches an entry or if an entry is "*". Otherwise it returns empty. Echoing the actual origin instead of a literal "*" works the same for one origin and for the wildcard.

A preflight is OPTIONS on any path, answered with 204 and an empty body. Only when the origin is allowed does it add Allow-Methods "GET, HEAD", echo Access-Control-Request-Headers back as Allow-Headers, and set a Max-Age of 600. A disallowed origin still gets a 204, just without those headers, and the browser then refuses on its own.

For files, when webRoot is set, any path other than the script goes to ServeFile. The leading slash is dropped, and an empty path or one ending in "/" gets index.html appended. I only accept plain names: no "/." anywhere, no leading dot, no backslash, and no "%". That rules out parent steps and hidden files, and since I don't decode, a percent-encoded "..", which I assume arrives still encoded, can't get through either. I open the file and fstat the descriptor, not the path, so the check and the content come from the same file. Anything that isn't a regular file, such as a folder, is a 404, and the descriptor is closed on that path. A small suffix table picks the content type, with application/octet-stream as the fallback. MHD_create_response_from_fd takes ownership of the descriptor, so I only close it myself if creating the response fails. HEAD should behave as it does for other answers, probably because libmicrohttpd drops the body for HEAD, though that is worth a look.

Elsewhere, the header needs the new members and a forward declaration of MHD_Response, and the option parser and usage text need the two flags. Separately, the browser has no threads, so TPictureCollection::Restore should catch the system_error from starting its worker and restore the items one after another instead.

The test should start the server with one origin and a site folder, and check these cases:
- the allowed origin gets the header echoed;
- another origin gets a 200 with no CORS header;
- a preflight gets 204 with the methods and the echoed headers;
- "/" serves index.html as text/html;
- the .wasm file comes back as application/wasm;
- a subfolder is a 404;
- "/../secret.txt" is a 404 without the secret's bytes, and "/%2e%2e/secret.txt" is a 404;
- a missing file is a 404.